Every request and send wizard builds its own "Accept Wizard" / "Dismiss Wizard" button pair. Each one creates the buttons, lays them out at the right, and wires them to close the wizard with flag 1 or 0. The same handful of lines is copied into four constructors, next to a file-local layout helper that duplicates the right-aligned row the base dialog already provides. Any change to how wizards close, or to the button names "OKButton" and "CancelButton", has to be made four times. I want one shared definition of the wizard buttons that every wizard uses, with unchanged names, captions, placement and close behaviour.

Today each of RequestWizard, DynamicRequestWizard, SendBetaEventWizard and SendNotificationWizard does the same thing near the end of its constructor. It calls the inherited button() to make an "OKButton" captioned "Accept Wizard" and a "CancelButton" captioned "Dismiss Wizard". It passes them to a file-local wizardButtons(ok, cancel), which builds a QHBoxLayout with a stretch followed by the two buttons. Then it connects clicked on each to a lambda calling hideWith(1) or hideWith(0). The buttons, the layout and the close flags are identical in all four wizards. Only the surrounding fields differ.

The cause is simply that the pattern was never lifted. The base class FlagDialog already owns button(), hideWith() and a static rightAlignedRow() that builds exactly the stretch-then-buttons row the local helper builds. So the local helper duplicates base-class behaviour, and the connect lines are repeated per wizard.

I'll add a protected, non-static member wizardButtons() to FlagDialog. It creates both buttons with button(), connects them to hideWith(1) and hideWith(0) on this, and returns rightAlignedRow({ok, cancel}). It must be a member rather than a free function because it needs button() and hideWith() on the dialog, and putting the connections inside means no wizard can forget them. I considered keeping the file-local helper and only moving the connects, but then the layout logic would still exist twice. I also considered returning the buttons so callers could wire them, but no wizard does anything other than close with 1 or 0. The header comment will state the object names and flags, because tests and callers find these buttons by name.

Each wizard constructor then shrinks to layout->addLayout(wizardButtons()). The file-local helper goes away, since no caller remains in this file. Because a member called wizardButtons now exists in the base class, keeping a free function of the same name would also be confusing. The wizard-specific connects (fromOwn, fromDependencies, fromFile, fromOther, and the checkFromOwn_ toggle) stay as they are. So do the TimeFields construction in the two request wizards, the "Add to \"client of\" list" checkbox and the notes label.

On edge cases: the order of construction shifts slightly, since the button connections now happen before TimeFields is created in the request wizards. That should not matter, because nothing fires until a click. Parenting is unchanged, as button() is still the one that creates the buttons. Whether rightAlignedRow adds the stretch exactly as the old helper did is worth a look. I expect it does, given its comment ("pushed to the right edge"), but I'll confirm the visual order ok-then-cancel is preserved. Any other wizard or dialog elsewhere that hand-rolls the same pair is a candidate to switch too, and I'll check the rest of the project for it.

A test should open each of the four wizards and find "OKButton" and "CancelButton" by object name. It should check the captions "Accept Wizard" and "Dismiss Wizard" and that the OK button sits left of the Cancel button at the right edge. Clicking OK should hide the wizard with result flag 1, and clicking Cancel should hide it with flag 0. It should also confirm that each wizard has exactly one such pair, so a leftover duplicate would be caught.